Section routing for each input section is currently decided separately by stub planning and by layout. Lazy-binding layout also depends on a byte count that stub planning leaves behind. Both passes should work from one routing decision per section, so they cannot disagree about which sections are copied, dropped or treated as pointers. The reserved __nl_symbol_ptr space should follow directly from whether lazy binding is used.

Right now placeInputs calls routeSection(in, obj.path) for every input section. planStubs, in the stubs file, calls it again to decide which sections' relocations can create stubs. The two results only agree because routeSection is deterministic, and any diagnostics it raises could fire twice. Layout also reads image.nlReserved, which planStubs sets to two pointer sizes when lazyBinding is on. That makes placement depend on a side field with a hidden meaning. I'm moving planStubs out of the stubs file and adding Image::routes indexed [object][section]. placeInputs will read image.routes[o][s] by reference. The nl_symbol_ptr size becomes kLazyBindingSlots * kPointerSize whenever image.lazyBinding is set, and the section keeps align 2.

The routes table has to be filled before placeInputs runs. Wherever planStubs now lives, it should probably consume the same table. That pass still needs checking, along with the call order in the driver. A test should link an object with an undefined external call and confirm the nl section holds exactly two leading slots. A second test should confirm that a dropped section still produces no placement.